Server requests made from the window thread block it. While a request is slow or silent, the window stops painting until the request finishes or hits its time-out. Callers also cannot tell why a request failed. A refused connection, a missing host or no route at all looks the same as a time-out, a cancel or a transport error. Because of this, the web-engine exchange keeps asking an engine or locator it cannot reach. The window should keep painting while a request waits. The reply a caller gets should say why it failed, so the engine exchange can act on "unreachable" and on a cancel.

PostServerPage sends the request with Http().send(req) on the calling thread. It turns the response into a ServerReply that carries only ok and text. A transport failure and an error status both come back as ok false, with nothing to tell them apart. WebEngineAnswers and GetWebEngineUrl return only a bool or a string. That means HttpTransport in the engine exchange cannot learn what happened, and RunEngineExchange goes back to the locator only when the connection test fails.

I'll send through a waiting helper from platform/requestwait.h instead of calling Http().send directly. The helper keeps the event loop turning. I'll also give ServerReply a failure field typed as HttpResponse::Failure, which means the header now includes platform/http.h. I'll add the unreachable() and cancelled() helpers on it. When res.ok is false, I copy the failure, mapping None to Other so a failed transport never reads as no failure. An error status keeps failure at None and ok false, the same as before. I'm not adding a new entry point for the richer reply. WebEngineAnswers and GetWebEngineUrl each take an optional ServerReply pointer that defaults to null, so existing callers compile unchanged. WebEngineAnswers clears *reply first, because it can return early when gsWebEngineURL is empty and must not leave stale data behind. HttpTransport records unreachable from each call and exposes lastUnreachable(). RunEngineExchange then skips the online check after an unreachable locator, and returns to the locator when an unreachable failed engine check occurs. It also stops when WaitCancel reports a cancel.

Tests should drive every request kind from the window thread against a slow service, a silent one and a cancelled one. The event loop's largest gap should stay small throughout. Each caller should get the same reply, or the same failure value (kConnectFailed, "0", an empty string), that it got before. A click on a window that was already open should still be delivered while a request waits.